The rule that a play window counts as active when it is playing or paused is written out separately in several places of the main window code, including a private "any of the 16 windows active" helper in this file. Every place should apply one shared definition, so the places cannot drift apart.

This file keeps its own AnyPlayWndActive in an anonymous namespace. It walks the PLAY_WND_COUNT windows of CDlgShow, returns true if any window is PLAY_STATE_PLAYING or PLAY_STATE_PAUSED, and returns false when there is no play area. On_Stop repeats the same loop inline. Elsewhere, the key handler and ClearPlayProgressUnlessActive write the two-state comparison by hand, and the control state code and the main dialog each have a private IsActive or IsActiveState with the same body. One shared predicate for a single state, plus one shared AnyPlayWndActive, both declared in PlayerCtrlState.h beside PLAY_WND_COUNT, removes all of these copies.

Here I drop the local helper and include PlayerCtrlState.h, so the existing callers bind to the shared version. The null check and the loop over all 16 windows stay the same. I also need to check that no other anonymous-namespace copy is left behind, because it could clash with the shared name or make calls ambiguous. A test should confirm that playing and paused count as active and other states do not, and that a null CDlgShow gives false.